When two copies of Vowline Desktop, or a sync tool, work on the same plan folder, one can silently overwrite what the other just wrote. Opening a plan while another copy is partway through saving it can also read, or try to repair, a half-written set. Saving should notice when the plan's files changed on disk since they were opened or last saved, and ask before overwriting them. Opening should not run into a save in progress; it should wait briefly, and if the other copy is still busy, say so plainly.

Today `loadSet` reads each of the nine databases into a fresh `PlanSet` and swaps it in, but it keeps no record of what the files looked like. A later save therefore cannot tell whether someone else has touched them. `loadSetFromFolder` first calls `recoverInterruptedSave` and then loads, with nothing to stop another copy from saving into the same folder at that moment. Recovery could mistake another copy's live temporary files for leftovers from a crash. The save side is getting a folder lock and a check of each file's stamp, so the load side has to supply two things: the lock, and the stamps.

For the stamps, I want the plan to carry an optional `DiskState`, holding the folder and one `SafeFile::Stamp` per database. I take each stamp before the file is read, not after. If a file changes while it is being read, the next save will then see a difference and ask, rather than treat our stale copy as current. A missing file still gets a stamp, and the save's comparison ignores files that are missing now. When the folder is empty, probably a plan that does not live in any folder yet, I leave `onDisk` unset so the save has nothing to compare against. `release()` must also drop `m_onDisk`, because stamps from a set we no longer hold would cause false alarms. A small `stampsIn` helper gives the save path the same stamps for a folder and its file names, so both sides measure the same way.

For the lock, `loadSetFromFolder` takes a `FolderLock` at the very top, so recovery and loading both run under it. The busy text names the folder in native separators and tells the user to open it again once the other copy has finished. `StoreError` gains a `Busy` cause. The switch in `troubleKind` needs a case for it, and for now I let it break along with `Other`.

Tests should check several things. A file altered between stamping and loading, or during the read, must show up as changed. An empty folder must leave `onDisk()` unset, and `release()` must clear it. `stampsIn` must return one stamp per name, in order. Opening while another holder keeps the lock past the wait (5000 ms by default) must fail with the busy message and must not touch the folder's files.